The drop zone widget has become the place where everything about a batch lives. It mirrors every option control, keeps the live settings, starts and stops batches, stops them on quit, and owns the spinner and the status line. Any other way of starting a batch therefore has to go through a drag-and-drop widget, and the batch logic cannot be tested apart from it. Batch running and its on-screen feedback should live apart from the drop target, so that the drop zone only accepts drops. Progress, status, the batch summary and the later hiding of the status should behave exactly as they do now.

Today the window sink holds a `DragAndDropView&`. Each progress value, the hiding of the indicator and the status text go to the GUI thread through `QMetaObject::invokeMethod`, queued, with the view as the context object. Inside, the lambda asks the view for its `spinner()` or `status()` and does nothing if either is null. `setUpTimer` is different: it goes through `handOver_.runAndWait` and calls `view->setUpTimer()` before signalling `done`. The sink also holds a `HistoryWriter*` named `journal_`. When the status text arrives, the sink finishes that writer and builds the summary line from its counts, its not-reached count, its id as a link and any write error.

The problem is not in this file's logic. The problem is who it talks to. The view has grown the option mirror, the checkbox and combo-box wiring, the `aboutToQuit` stop and the batch lifetime. The sink reaches the view only because the spinner and status happen to sit there. I am moving all of that into a `BatchController`. The view keeps drag handling and gets a plain `setController` pointer. The sink then targets the controller directly. I could leave the view as a thin forwarder, but then a sink that only reports batch progress would still depend on a widget that accepts drops, and that is exactly the coupling I want gone.

In the sink itself, I swap the reference type and member to `batches_` and use the controller as the `invokeMethod` context. This keeps the existing guarantee: if the controller is destroyed, queued updates are dropped and never run against a dead object. So the controller must be a QObject that lives on the GUI thread. The lambdas keep capturing by value (`value`, the finished text, the stop flag read at queue time), so the order and the "Stopped" override stay as they are. The null checks on `spinner()` and `status()` stay, because the controller may be set up before or without those widgets.

The view's `setUpTimer` only ever hid the status after a delay. On the controller I name that `hideStatusLater`, which says what it does. The `BatchSink::setUpTimer` override keeps its name, since the interface belongs to the engine side. While I am here I also rename `journal_` and the `batchSummaryText` parameter to `history`, to match `HistoryWriter`. I leave the translation contexts ("DragAndDropView" and "velmora::DragAndDropView") untouched so the existing translations keep matching. Moving them is a separate job with the translation files.

Other things have to move too. The sink header needs the forward declaration, the constructor signature and a comment that now says "main window" instead of the drop zone's window. `DragAndDropView` loses its includes, the `stateOf`/`titleOf` helpers, the mirror setters, its destructor's `stopBatches` and the `aboutToQuit` connection, and the controller takes all of those over. Every place that builds a `WindowSink` now passes the controller. The application tests should include the controller and share the helpers through a common support header. The menu and Preferences tests get their own file, and anything that mentions the radio matrix now uses the radio column.

The tests should pin down that progress and hide requests reach the controller's spinner on the GUI thread, in the order they were sent. After a stop, the status must read "Stopped" whatever text arrives. With a history writer present, the summary must carry the counts, the not-reached clause only when that count is above zero, the link built from the history id, and the write-error note. `setUpTimer` must not return until `hideStatusLater` has run on the GUI thread. Finally, destroying the controller with updates still queued must not crash.